The Qt app and the command-line session each assemble the same device setup for the program on their own. That setup is a clock, real USB discovery plus the simulated devices with --simulate, the program itself, and the mount on the PC port or the simulated mount. Each copy makes its own choices about ownership and teardown order, so the two front ends can drift apart. The assembly should live in one place that both use. Behaviour should stay as it is: the same devices, the mount attached from the start in the app, and the demo star field when simulating.

Today TNVK_K7LQApp owns a real or injected clock, a UsbDeviceEnumerator, an optional SimulatedDevices, a CompositeEnumerator, the Program, a PtyMount and a simulate_ flag. The member order carries the lifetime rule: the enumerators outlive the program and its channels. CliSession builds nearly the same thing through DeviceSources and its own clock choice. It has a separate comment saying the mount detaches before the program goes. Two copies of that ordering are easy to get wrong.

I am moving all of it behind a single rig::Rig owned by a unique_ptr. It takes RigOptions: the root, the simulate flag, a ClockKind, and an optional injected clock. The app header then keeps only ui_, rig_ and window_. program(), simulator() and simulatedMount() forward to the rig, and start() asks rig_->simulated() instead of reading simulate_. The forward declarations and the composite_enumerator include go; rig/rig.h replaces them. I prefer one owner over a shared helper that returns the pieces, because then the teardown order is decided inside Rig and not by each caller's member layout.

The rig attaches the mount lazily, and the CLI relies on that. The app, however, used to build its PtyMount in the constructor. So the constructor must call rig_->mount() before the window exists, or window commands would find no mount. Another case to keep is the clock: tests pass options.clock and the app uses ClockKind::Real otherwise.

Tests should pin down three things. simulator() and simulatedMount() should be non-null exactly under --simulate. The mount should exist right after construction. Destroying the app should be clean, with the mount going before the program and the devices after it.